The kernel-filling routines have three problems. If evaluating the wave function fails fatally inside one of the OpenMP parallel loops, the failure escapes a worker thread instead of reaching the caller as an ordinary fatal error. Physical constants such as ħc and 1/α are typed in as literals, and not always the same rounding. The classical-Coulomb path prints a debugging line for every grid point. Fatal failures in the parallel kernel computations should reach the caller normally. The constants should come from a single source, and the stray diagnostic output should be gone so library users get clean stdout.

Today CKernel::Calc fills the kernel table inside an OpenMP parallel region. It runs a dynamically scheduled loop over iq, evaluates cwf->GetPsiSquared for every r and cos θ sample, and projects onto the Legendre table. Calc_PureHBT does the same with a static-scheduled parallel for. If GetPsiSquared or anything under it raises a fatal error, which probably means throwing through femtokit::Fatal, that exception starts inside a worker thread. An exception may not cross an OpenMP structured-block boundary, so the process would terminate rather than report the error to the caller. That is the core defect.

The natural fix is a small helper that each worker body runs through. It catches the first failure, holds on to it, and after the parallel region the main thread rethrows it. I'm adding a femtokit::ParallelErrors object declared before the pragma, wrapping each iteration's body in errors.Run, and calling errors.Rethrow() after the region. In Calc I keep the per-thread sum vector outside the lambda so it still gets reused across iterations. The lambda captures by reference, so iq, sum, cwf and ptable all stay visible. In Calc_PureHBT the loop body becomes the call itself, which keeps the pragma attached directly to the for. I could have put a try/catch into every loop, but that would repeat the same capture-and-rethrow logic everywhere and make it easy to lose one. Once the pattern has a name, it is easy to apply to other parallel loops later.

For edge cases: after a failure, the other iterations keep running unless Run skips work once an error has been recorded. Either way the table is partly filled and has to be treated as invalid, which rethrowing ensures. If several threads fail, only one error should be reported, so the helper must guard its stored slot against concurrent writes. Calc_ClassCoul is not parallelised in the visible code, so it only gets the constant and output cleanup.

On constants, Calc_PureHBT hard-codes 197.3269602 and Calc_ClassCoul uses 197.327 and 137.036. Everything else is moving onto femtokit::constants (the wave-function headers switch HBARC and the particle masses), so I use constants::HBARC here. For the classical Coulomb argument I use constants::HBARC_ROUNDED and constants::ALPHA_INV, so the numbers stay exactly as before and no reference kernel shifts by rounding. I'm not normalising the two ħc values in this step.

The printf in Calc_ClassCoul reports kernel0 against sqrt(1-x) for every grid point where x < 1.0. It is debugging output and just floods stdout, so I drop it. The rest of the kernel code is switching printf to femtokit::Print and femtokit::Warn, which is why config/output.h is now included. config/fatal.h comes in for the error-collection support. The <cstdio> include stays for now. I'll need to check whether anything else in this file still uses it.

Tests should pin the following. A wave function whose GetPsiSquared raises a fatal error during Calc must surface as the expected fatal message to the caller, not abort the process. Calc_PureHBT should give the same table as before, checked against (-1)^(l/2) j_l(2qr/ħc). Calc_ClassCoul should produce identical entries and write nothing to stdout. An existing test that captures stdout is probably the easiest place to assert that the per-point line no longer appears.